With tracing on, the host writes every command and callback to stderr one line at a time. A plugin that loops through callbacks buries the trace in identical lines. Short repeating runs of callback lines should fold into a count so the trace stays readable.

Today, wherever `trace` is set, the host writes its line straight to stderr with `fprintf`: command lines ("->"), results ("<-"), callback results and "!!" violation notes. A plugin such as "ring" calls ADDV and ADDF in alternation, so checking only whether a line equals the one before it would not fold the run. I'll route every trace line through one `Trace` member. It keeps the last few callback lines in `recent_` (at most 4), notices when the newest line repeats the one before it (a cycle of length 1) or repeats the pair before it (length 2), and from then on counts matching lines in `folded_`. `cyclePos_` tracks the expected position within the cycle. Full cycle detection would be overkill.

Only callback lines fold. Any other line, or a callback that breaks the cycle, first prints "... N more repeating the line(s) above" and resets the state. Commands and notes also clear the history. Whether a count still pending at the very end of output always gets flushed needs a look. To test it, the test helper needs a way to capture stderr. It should check that FINI and INIT appear in order with ALOC nested inside INIT, and that the ADDV/ADDF pair prints twice followed by the "... 20 more" line.